The data-driven test for the configuration check repeats, row for row, refusals that the damaged-database window test (tst_damageddatabase) already covers: a text file, a foreign SQLite file, a missing or non-unique index, untyped columns, a view. Other tests of typed values duplicate each other in the same way. Each refusal should be covered once, in the test that owns it. The check's test should keep only what it alone proves. That keeps the suites shorter and makes a failure point at one place.

Today the check's data function feeds many damage cases into one DAZU.CFG fixture. These include writing a plain text file, setting a foreign application_id, dropping the FPCHH_FILE index, recreating Files_FILE as non-unique, rewriting FPCHH with untyped columns, adding a trigger, and adding a view. Each row expects a specific message. The "refuse a file that isn't ours" rows duplicate the window's test, which owns that logic. So if a message changes, two suites fail for one cause.

I'll drop those rows and keep the trigger row, with a comment saying the foreign-file refusals live in tst_damageddatabase. One surviving row still shows that the check reports such refusals at all. The index-page and missing-entry rows stay, because they exercise integrity checking rather than schema recognition. The correct-file and missing-file rows stay too. With the text row gone, the "text" branch in the damage step has no user, so it goes as well. The remaining branches ("remove", "page"/"entry", and the generic SQL fallback) are untouched.

The same cleanup applies in the value tests. I'll remove the "letters in the interval" and "speed too large" rows from refusedValue, and "over 32 bits" from the other refusal list. I assume equivalent coverage exists elsewhere, but I should confirm that before deleting, so nothing becomes untested. Afterwards, the remaining rows should still pass unchanged.